The game session is silent today. The shells cannot play sound even though sound options exist. The options are a sound on/off setting, --no-sound and a volume. A player should hear the game and hear cues for pause, unpause and the quit prompt. They should also be able to mute and unmute with a key. A timedemo should stay silent, because it runs faster than sound could be heard.

GameSession owns the run, the pacer, the message board and an optional TimedemoClock that watches the run. Nothing in it produces or routes audio. The shell's audio back end has nothing to pull from. I'll give the session an optional SessionSound and create it in the constructor only when the session is not a timedemo and options_.sound is set, at options_.volume. In start() it watches the run the way the timedemo clock does, so game events reach it. I make it a unique_ptr that may be null, not an always-present object with a silent flag. That way every shell can treat "no mixer" as "open no device". mixer() returns null in that case, and the web front end forwards the same pointer.

Session-level cues go through one helper, heard(), which does nothing without sound. It covers entering the quit prompt, pausing, and unpausing both from pause() and from answering the prompt back into Running. Action::Mute toggles mute and posts the result. When there is no sound it instead posts that sound is off for this session. The mixer is pulled on the audio thread, so shells must close the device before the session is destroyed. I note that on mixer().

Tests should check four things. A timedemo and sound=off both give a null mixer. Mute posts the right messages in both cases. Pause and unpause, including through the prompt, each produce exactly one cue.